When a compaction pass or a segment rewrite copies entries into a segment and then fails to commit (for example, the segment sync fails), those copied entries stay in the segment. Nothing points at them. They still count toward the segment's size, entry count and data bytes, they hold disk blocks, and a restart would read them as valid data. The writer needs a way to give back everything it appended after a known point. The entries written before that point must stay readable, and the next write must go where the given-back data began.

Today a segment only grows. WriteEntry appends at the current size and bumps num_entries_ and data_bytes_, and a failed WriteEntry leaves the counters alone. Once a write has succeeded, though, nothing can undo it. A compactor that copies a batch and then fails its sync leaves those bytes in place. The counters overstate the live data, the blocks stay allocated, and a later start scanning the file with SegmentIterator would take those entries as real. The callers want to treat a failed commit as if the copy never happened, and the segment has no way to do that.

My plan is to give Segment a way to record where its data ends, a mark holding size, num_entries and data_bytes, and a cut-back that goes back to that mark. The mark is taken under the shared lock right after the writer reserves the segment. The cut-back runs under the unique lock. I could instead only reset the counters and let later writes overwrite the tail. That leaves the blocks allocated, and the file can grow past its nominal size. It also leaves stale entry headers that a scan might still walk into if the next write is shorter. So the cut truncates the file at the mark first, which frees the blocks. It then extends the file again to max(mark.size, max_supported_size_), so the region after the mark reads as zeros, and an all-zero header ends the data just as it does in a fresh segment.

Several edge cases need care. A mark equal to the current end means nothing to do, and the call succeeds without touching the file. A mark past the end, or a negative size, is refused with a message, and the counters stay as they were. A finalised or closed segment has no valid file_, so it fails with "segment is not open for writing: <path>" and its bytes stay as they are. If the first truncate works but the extension fails, the counters already match the mark. I will say so in the header comment rather than pretend the call is atomic. The caller must hold the reservation and must have taken the mark under it. I document that and do not enforce it.

Beyond this file, the compaction target needs to take a mark per segment it writes into. On a failed commit it must cut each of them back and must not finalise them. That is probably why the FinalizeReplaced-style call turns into something like Keep on the success path. The recompactor should give its copies back when its commit fails too. Those call sites still need a careful look.

The tests should pin down the full contract. I write one entry, take a mark, and write two more so the file grows past kSegmentSize in allocated blocks. After cutting back, GetSize, GetNumEntries and GetDataBytes should equal the mark. st_size should be kSegmentSize again, and st_blocks should shrink to a small amount. A fresh SegmentIterator should return "kept" and then ErrEndOfData. The kept entry should still read back correctly. A second cut-back to the same mark succeeds. The next write lands exactly at mark.size and reads back.

A second test covers the refusals. A mark one past the end fails and leaves the size and count unchanged. After Finalize, a cut-back fails with the exact message, and the file contents stay byte-for-byte the same.